Today the watch overlay is either always shown or hidden. Users want a mode where the watch appears only when they look at their wrist, fading in and out. They also want size, offset and tilt changes to take effect right away rather than at the next redraw.

Right now showOrHideWatch shows the overlay whenever the watch controller is known and watchEnabled is set, and hides it otherwise. Alpha is never touched. placeWatch computes the placement only from watchOnRightHand, so there is no user-adjustable fit. Supporting a watch that is shown only when looked at needs three things. The visibility setting has to distinguish Off, always shown and WhenLookedAt. The glance state has to decide whether the watch is shown, and at what alpha. Alpha should only be sent to the runtime when it changes, and the cached value should be updated only if SetOverlayAlpha succeeds.

For fit, I'd rather not wait for the next second's redraw to push a new width and placement. So I'm declaring fitWatch in this header. It returns early when the placement equals the cached fit. Otherwise it sets the width always, and re-places the overlay only when a controller is known. The menu pass should call it after showOrHideWatch. placeWatch and watchPlacement need to take the placement settings as well. Tests should pin down four things: the watch hides while glancing and the glance isn't showing it; outside glance mode, alpha is 1; an unchanged fit issues no runtime calls; and no placement is attempted without a device.